The generator that writes the build-time table of PROJ operations emits four hand-named arrays, one per pair of systems, and each name has to be typed in several places. The library side looks up each of those arrays by its own name. This makes adding or looking up a pair of systems clumsy. What we want is for the generated file to describe each pair by its EPSG codes, plus an index of every pair, so the library can find the operations for any two systems from their EPSG codes alone. The pairs covered, and the operations chosen for them, stay as they are today.

Right now `Tabla` takes a C identifier, such as "kWgs84AEd50", and two CRS strings, such as "EPSG:4326". `main` calls it four times in a chain joined with `&&`. Each call writes an `inline constexpr Operacion` array under the name it was given. The library then refers to those four names directly, in fixed members like `wgs84_a_ed50`. That worked while the library only knew about a Datum enum with two values. Now it is moving to a general `Sistema` that has an EPSG code, so it needs to pick the operations for a pair at runtime from the two codes. Hand-picked names give it nothing to search by.

So `Tabla` will take the two EPSG codes as ints and build the "EPSG:n" strings itself. It will name the array from the codes, as kDe%dA%d, which gives kDe4326A23030 and so on. That way the name cannot drift away from what the array contains. The four pairs move into a single `kPares` array of {de, a}. One loop calls `Tabla` for each pair. A second loop writes `kTablas`, an array of `TablaDeOperaciones` entries holding {de, a, kDeXAY}. The library scans that array to find a pair. I prefer this over emitting a std::map or a switch, because a plain constexpr aggregate of spans keeps the .inc file header-only and needs no extra includes.

One subtlety is how a failure from `Tabla` is handled. The loop uses `bien = bien && Tabla(...)`, so once one pair fails, the rest are skipped, just as the old `&&` chain skipped them. Even then, `kTablas` is still written in full and refers to arrays that were never emitted. That does no harm, because a false `bien` already makes `main` print the error and fail, and the broken file is never used in a build. `TablaDeOperaciones` has to be declared in the operations header before the .inc file is included. Its span field binds directly to each constexpr array. The old names disappear, so every user of them has to switch to looking pairs up in `kTablas`: the projection code and the tests that include operaciones.inc. On the library side, if a pair is asked for that is not in the table, it should throw a clear error naming both EPSG codes.

A test should check that the cs2cs comparison still passes for all four pairs when everything goes through the generic transform chosen by EPSG code. That shows each table row is connected to the right array. It should also check that a point outside any area, such as longitude 1e300, still transforms to zero points.